Saving the shown series as a user file set works only from a whole graph window, even though everything it reads lives in the plot the window holds. As a result, the save dialog needs a live window, and testing which series get saved means building a Qt window. The save should work from the plot alone.

Right now GraphToSaveOf takes a const CGraphWnd& and reaches through graph.Plot() for everything. That covers SlotCount, GetSeries and IsSeriesMasked for each slot up to kLastSavedSlot, then the extent's visibleStart, visibleEnd and baseTime, and xAxisMode. The window itself contributes nothing. I'll have it take a const PlotState& and forward-declare PlotState in the header instead of CGraphWnd. I prefer that to keeping the window overload as a thin wrapper, because the only callers I know of can hand over the plot directly. CSaveGraphDlg should hold a const PlotState& plot_ rather than a mutable CGraphWnd&. The implementation should include PlotState.h rather than GraphWnd.h. The comments move from "window" to "plot".

The contract to pin down in a test holds without any window. Only unmasked series of the first 99 slots come back, in slot order. A series in slot 99 is excluded, and so is a masked one. The visible span is copied, highRate is set only under xAxisHighRate, and baseTime comes from the extent. Other callers of the dialog probably need updating to pass the plot.